Three things about the export run get in the way of front ends and tests.

First, when an input check stops a run, the front end learns only that the run ended. It cannot tell whether the month, entity, output folder, accountant's CPF or manager's CPF is at fault, so it cannot send the user to the right field.

Second, a writer registered under a misspelled element name is silently never called.

Third, stopping a running export goes through one process-wide slot. Any run that ends or is destroyed clears that slot, including another run's stop.

I want each of these fixed.

Today the stop path is file-level state in the run's source: a mutex, an active watch and an active run, set through setActiveWatch. The static cancelRunningStatements marks the run as stopped and then cancels the watch. The destructor calls setActiveWatch(nullptr) unconditionally, so destroying any ExportRun wipes out whatever another run had registered. That is the cause of the stop problem: clearing the slot never checks who holds it. With a front end that runs the export on a thread of its own, and tests that create several runs, this is a real hazard.

I am replacing the globals with a stop-path object. The front end owns it and hands it to a run with setStopPath. Each run also keeps a private one, so a run with no path from its owner still works and can be stopped only through requestStop(). A run holds the path with its own identity, the watch and its stop flag. stop() sets the holder's flag before cancelling the watch, so the run reads the statement failure as the user's stop. release(owner) does nothing unless the caller is the holder. The destructor then releases both paths for this run only. I considered keeping the static and just comparing the active run before clearing, but the front end would still be tied to one process-wide slot. An owned object is cleaner and can be tested on its own.

The test for it should hold the path with run A, release it with run B, and confirm that A still holds it. A stop must then set A's flag and leave an unrelated flag untouched. After A releases, a stop must reach no one. A null watch has to be accepted, since the test passes nullptr for it.

For input checks, ConsistencyCheck gets a field saying what the user has to fix, and the run reports a fieldAtFault after it ends. The test installs only checks 3 and 4 from consistencyChecks(), which are the CPF checks. Yet failures on month, entity and folder must still report their fields. That probably means those checks sit inside the run itself rather than in the check list, and I need to confirm this. An unregistered entity is a failure, but not a field the user can correct on the form, so it reports None. The field must be reset at the start of every run. Otherwise a clean run after a failed one would still point at the old field.

registerWriter should only accept names that appear in auxiliaryWriterOrder or commitmentWriterOrder, and should throw std::invalid_argument for anything else. "Orcamentos" must be rejected, while "Orcamento" and "RetencaoRestos" must be accepted. Merely logging a warning would keep the silent skip that hides typos. An element that is valid but has no writer is still left out, because tests depend on registering only a few writers.

Along the way the unclear all-caps names become readable ones. The MonthDates fields become firstDay, lastDay, firstDayText and lastDayText. FILTRO_EMPRESA becomes entityFilter, ESCREVE_ERRO becomes logError, ESCREVE_ESTATUS_XML becomes writeStatus, and qrAtualiza becomes runQuery on the renamed HostDatabase. Tests and writers must be updated to match, and the test file needs the stop-path and checks headers.